Pasting into a correction cell with Ctrl+V slips past the per-key checks. Clipboard text can put letters, extra length or a value outside -5..+5 into the cell. A paste should obey the same rules as typing. It should be taken whole or refused whole, so no half-paste is left behind. Blanks or line ends around a value copied from another table should be tolerated.

Today the header declares only `filtreTouche`, which judges one key code against the cell's text and the first-key flag. It reports `refusee`, `horsLimites` and `pleine`. I can build a paste check on top of it. I trim the clipboard text and feed each character that is not a control character through `filtreTouche` in turn, carrying the text and flag forward. At the first refusal I return the original text and flag, keeping that key's `horsLimites` so the caller can show the out-of-range message. I could instead validate the final string directly. Replaying the keys keeps one set of rules, so first-key replacement, the five-character limit and the range check cannot drift apart.

Control characters must be refused outright, because Backspace would otherwise edit mid-paste. An empty or all-blank paste is refused too. `pleine` is set from the final length against `LongueurMaxCellule`. The grid's key handler has to route code 22 through the paste check. A table test should pin down these cases: replacing a fresh cell, appending to typed text, a trimmed tab or CRLF, a letter, an inner blank, a Backspace, values beyond 5, six characters and an empty paste.